The transition-node and inline-chain handlers are still empty stubs, so those parts of the model are not rewritten yet. Filling them in means pulling values out of line text in several places. Each value runs up to a delimiter that may be missing, and each needs the same rule for how the line is cut after it is read.

The text helpers here include withoutLineEnd, findText and parseDecimal, but nothing that reads "the value from a position up to some delimiter". The new handlers need exactly that many times. They read a jump name up to ";", jump text up to "*/", a branch id up to " SUM", a source state up to "@", a name up to "'", and a quoted chain name. After reading, the callers usually cut the line at the delimiter. So I want one helper, valueUpTo, that returns both the value and where the delimiter was, packed in a small DelimitedValue struct.

The tricky case is a missing delimiter. In that case the value runs to the end of the line, not counting the line end. The delimiter position is NotFound, so that line.cutAt(NotFound) leaves the line whole. That needs checking in cutAt. When the start position is at or past the trimmed body, the value must be empty and must not throw. Tests should cover a delimiter that is present, one that is missing with a CRLF or LF ending, a start past the end, and an empty value just before the delimiter.